When the record list window imports the sibling program's records, nothing tells the user that work is going on. The application just seems frozen until the import finishes. A wait window should appear for the duration of the import, as it already does for file conversion.

In the menu code, the factory that builds frm_Liste_Releves_SHOC fills a Hooks structure. It gives that structure a bulk-update menu and a conversionObserver, which points to a function-local static ConversionWait. ConversionWait shows an frm_Wait while files are converted. The list window now has an importProgress hook of type recordlist::ImportProgress, but nothing sets it. As a result the import of the sibling program's records runs without any visible feedback.

I'll copy the ConversionWait pattern. I'll add an ImportWait subclass that creates and shows an frm_Wait in importBegins, ignores fileDone, and resets the window in importEnds. A static accessor will keep a single instance shared by every list window, the same way conversionWait does, and the factory will assign it to hooks.importProgress. I'm leaving fileDone empty on purpose. A per-file count would mean extending frm_Wait, and a plain wait window matches what conversion shows.

One case to handle: if importBegins is called a second time before importEnds, the new window replaces the old one through the unique_ptr. A test should check that the wait window exists between importBegins and importEnds and is gone afterwards.